The sample bank and the note dispatcher reach directly into specific kinds. To find which waves a song names, the bank hard-codes the GmSample opcode and its wave parameter. To find which node takes a key, it calls the voice manager's key test. Because of this the engine-side bank code includes the sample and voice headers, and a new kind that plays a wave or takes notes would go unnoticed. The engine should learn these facts from each kind's description, so it no longer depends on particular kinds. Wave-filling code that is now duplicated in the bank loader should also live in one place.

Today `WavesReached` walks the graph words and special-cases `op::kGmSample`. It decodes the wave with `gm_sample_params::kWave` from the word after the inputs and marks it if it is below `kMaxWaves`. `WavesInOrderOfNeed` picks a manager by calling `ManagerTakesKey` on each instrument input, from last to first. Both choices force this file to include `sources/samples.h` and `voices/voice.h`, which ties engine code to two kind families. The real need is a per-kind answer to two questions: which wave do you play, and do you take this key.

Kind descriptions are now getting hooks for this. GmSample's description carries a `plays_wave` function that reads its wave from the parameter span, and there is a general `TakesKey` in the opcode table. So I look up `OpcodeTable[word.opcode()].desc`, and if it has `plays_wave` I pass it `graph.subspan(params)`. I keep the existing `params < graph.size()` guard so the span is never empty. The hook returns an int, so I check `wave >= 0` as well as the upper bound before setting the bit. Where a descriptor has no hook, or no descriptor at all, the word contributes no wave. Its inputs are still queued as before. In the manager search I swap in `TakesKey`. I could have added a switch on opcodes in a shared place, but that just moves the coupling. The descriptor is where each kind already declares its behaviour.

Since `WavesNamedBy` now reads the opcode table, the table must be filled first. `InitOpcodeTable` is idempotent, so I call it at the top of `WavesNamedBy` rather than relying on whoever calls it. The bank loader builds stereo frames from a vector of doubles by calling `AllocateWave` and then writing each frame to both lanes. I add `FillWave(bank, k, span<const double>)` beside `AllocateWave` and have the loader call it. That removes the loader's loop and its need for the engine header.

Tests should check three things. A song with GmSample nodes still reports the same wave set. An out-of-range wave, whether negative or at least `kMaxWaves`, is ignored. A word whose parameters run off the end of the graph is skipped. Separately, the order-of-need result for keyed managers should be unchanged, and `FillWave` should produce identical frames in both lanes.